A text argument holding a lone surrogate, such as half of an emoji pair left from a truncated paste, is stored in the database as a bare surrogate. Every text value should be stored as valid UTF-8, with broken surrogates replaced the way Qt's own UTF-8 conversion replaces them. Normal text should keep being stored in place without a per-cell copy.

Right now bindAllRaw hands every QString to sqlite3_bind_text16 with SQLITE_STATIC, pointing at s->utf16() and s->size() * 2 bytes. This is cheap because the arguments outlive each step of the statement. The catch is that SQLite converts that UTF-16 itself and does not check it. A lone surrogate therefore ends up in the stored bytes, which is not valid UTF-8, and it reads back differently from what Qt would produce. I keep the fast path but guard it with s->isValidUtf16(). When the check fails, I convert with toUtf8(), which inserts replacement characters, and bind that with sqlite3_bind_text and SQLITE_TRANSIENT, because the QByteArray is a temporary. Converting every string to UTF-8 would also work, but it would add a copy per cell for the common, valid case.

The order of the branches matters. The QByteArray branch must still be reached when s is null. A null QString should still read back as an empty or null QString. A test should check several things: Persian text with an emoji round-trips, and its CAST(name AS BLOB) bytes equal its toUtf8(). A lone-surrogate string stores exactly broken.toUtf8(). An equality lookup on the Persian text finds its row. Both insert and batch paths are covered.